The hot keys test that checks Ctrl+Alt+Shift+K is not treated as the bound combination just waits a fixed moment and then counts actions. That sleep slows the suite and can pass too early on a loaded machine. The check should be driven by events, with no arbitrary delay.

Today aPressedHotKeyRunsItsAction presses Control+Alt+Shift+K, sleeps with QTest::qWait(200), and then asserts that ran still has two entries. A negative check after a fixed wait proves little. If the event arrives late, the test passes even when the wrong action would fire. The wait also costs time on every run. Other tests in the project are dropping fixed sleeps in favour of waiting on a real condition, and this one should too.

To turn the "nothing happened" check into something observable, I press a known bound key right after it, Shift+F5, which maps to view. Then I QTRY until ran reaches three entries and compare the whole list to start, view, view. Key events are probably delivered in order, so once the Shift+F5 action is recorded, any action from the Shift+K press would already be in the list. An exact list comparison catches a stray start or any extra entry. That is the thing the test must pin down.